Page link handling and stored-document analysis still reach directly into the crawl URL queue to record e-mail addresses and parsed pages. Everything else they find already goes through the link offerer. The analysis layer should report all of its findings through that one offerer interface, with no dependency on the queue. That would decouple analysis from the crawl module and let benchmarks and tests build a handler without a queue.

Today PageLinkHandler holds both a crawl::UrlQueue reference and a LinkOfferer. Links already go to the offerer. In takeLink, a mailto: link (when findEmails is set) calls m_queue.addEmail with the text after the first seven characters. AnalyseStoredDocument takes its own queue parameter only to call addParsedPage before tokenizing. That queue dependency is the only reason the header forward-declares crawl::UrlQueue and the sources include crawl/url_queue.h. The queue also seems to be moving to model::UrlQueue, as the CrawlStateSaver constructor now takes one, so a direct analysis-to-crawl link is the wrong direction.

My plan is to route both through the offerer, using OfferEmail and NoteParsedPage. Then I drop the queue from the handler's constructor, its member, the forward declaration, and AnalyseStoredDocument's signature. The page must still be parsed after being noted, and the empty-text case for short mailto strings should stay the same. The "a full list drops" comments belong to whatever implements the offerer now. The benchmark and any other callers need updating. A test should use a counting offerer and check that a mailto link becomes one OfferEmail and is never offered as a link.